Cleaning up stale save temporaries at startup slows every launch. Listing the folder with a wildcard name filter drags in the regular-expression machinery on each start, even when nothing needs removing. Startup should avoid that cost, and the cleanup should behave exactly as it does now.

RemoveStaleSaves looks for QSaveFile leftovers next to the target file. It asks the folder's entryInfoList for the filter prefix plus six "?" characters. It then checks that the tail is ASCII letters or digits and deletes the file if it was modified before the kStaleSeconds cutoff. The trouble is the name filter. QDir turns wildcard filters into regular expressions, so every start compiles a pattern and pages in the regex code for a check that is almost always empty. I'd rather take the plain entryList with Files, Hidden and NoSymLinks and match each name myself. A name qualifies if its length is exactly prefix.size() + 6 and it starts with prefix. The tail can be a QStringView, so no copy is made.

Dropping QDir::CaseSensitive is fine, because startsWith is case-sensitive by default. Matching by hand also avoids building a QFileInfo for every entry. I only build one, from folder.filePath(name), for candidates that pass the length and prefix checks, and I need it there for lastModified. A test should check that a name with a five- or seven-character suffix is kept, a non-ASCII or punctuation tail is kept, a prefix that differs only in case is kept, and an old name with six alphanumeric characters is removed.